A few lines in the picture button source run past the project's column limit: the opening comment and the one-line sizeHint. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that a formatting check over the tree comes out clean.

Two lines in this file are too wide. One is the header comment describing how the button paints a stretched picture, a pressed look and the centred caption. The other is sizeHint, written on a single line. That function returns QSize(80, 24) when picture_ is null and the picture's own size otherwise. I want the formatter's output here, not a hand-tuned layout. I could shorten the comment's wording or mark the region to be skipped by the formatter. Rewording risks losing meaning, and skipping only hides the problem, so I wrap the comment at a word boundary and give sizeHint a normal braced body.

The same pass touches other files in the same way. In the resource test, the expected-entry table goes to one entry per line and a long comment is wrapped. No logic moves, so no new test is needed. Existing tests should pass unchanged, and the formatting check should then report nothing for these files.